When the fileblock makes a record current after reaching it through an index, it rebuilds that index's key from the record. The current key should be the one the index entry actually holds, without the cost of rebuilding a key already at hand.

Today MakeCurrent takes a ref, the record bytes and a key_nr, and derives the current key from the record. Callers such as LoadEntry and StepFrom probably already hold the IndexEntry they came through, so the key gets built twice. If the stored key and the rebuilt one ever differed, the remembered position could also drift from the entry actually reached. I want to pass that key along instead.

I'll add an optional const std::string* key, defaulting to nullptr, rather than a second overload. Callers that have no index entry, such as StepByNumber or key_nr 0, stay unchanged and still get a key built from the record. The declaration should document that the key only applies when key_nr > 0. The call sites that reach a record through an entry still need a look, to pass its key. A test should check that stepping forward and back across duplicate keys stays on the same positions as before, both with and without a supplied key.